Code outside the core reaches into the whole memory manager just to allocate or free a movable buffer by handle. The manager's header sits in the public API directory and exposes its internals to every holder. Holders should get handle allocation and freeing through a narrow public surface, with the manager itself private to the core.

Right now AllocBuffer fetches cFxMemoryManager::GetMemoryManager() and picks AllocBlockHandle or AllocStringHandle depending on whether bytes exceeds cSmallBufferLimit. FreeBuffer calls FreeHandle on the manager. The cause is that those handle operations are members of cFxMemoryManager, so any holder must include the full manager header. I'm moving that header under Core and putting the holder-facing pieces (the handle cell type, FxHandleAddress, block size) in a public movable-blocks header. The three handle operations become free functions, FxAllocBlockHandle, FxAllocStringHandle and FxFreeHandle, which reach the heaps through the manager. I prefer this to keeping thin member wrappers, because those would still pull the manager into public headers.

The call sites change mechanically. The 256-byte threshold, the null check in FreeBuffer and the reset of buffer to nullptr all stay. Anything else that names these members or the old include path has to switch too, and I still need to check for such callers. A test should confirm that a large request lands in the block heap and a small one in the string heap, that freeing works, and that a null buffer is still skipped.